The keep-alive helper that pings the server from the games-selection window lives in the setup GUI code and is tied to Qt's event loop, so it cannot be reused or tested apart from the window. Tests also cannot tell when a ping has come back, and they rely on fixed sleeps that are both slow and flaky. I want it in the serverlink layer, posting its answer through a user-interface-thread abstraction. The window should expose it so tests can wait until the ping is no longer in flight.

Right now TGamesSelectForm creates `new TKeepAlive(callback, this)`, which is a QObject parented to the form. Its ping thread sends the result back with QMetaObject::invokeMethod on itself. The destructor has to call Abandon by hand. To move the keep-alive out of the gui namespace I can have it take a TUiThread& and post its answer through that. The open game already has such a door in TGameAdapter, a QObject that queues work, so I'll lift that into a shared TUiThreadDoor and make TGameAdapter derive from it. The form then owns a Door_ parented to it, plus a unique_ptr<TKeepAlive>, and the destructor can become default.

The risky edge is a posted answer that lands after the keep-alive is destroyed but while the door still exists. This can happen because the door is parented to the form and outlives the member unique_ptr. The keep-alive therefore needs a shared alive flag, captured by the thread and checked before it calls Answered. Since the helper is a plain class now, it no longer needs its own forward declaration in the gui namespace, and the includes move to serverlink/keep_alive.h. I'll expose KeepAlive() from the form. The editor test can then swap its fixed waits for a wait until InFlight() turns false before it checks that the form is still connected.